The main window reads the system's regional date and time formats separately in several places. It reads them once for the database and again every time it builds the birthday short-date format. The graphic clock, the appointment editor, the date-time picker and the appointment commands read or assume formats of their own. The window should read the regional formats once and hand that single set to everything that shows or parses dates and times. Then all parts agree, and tests can use a fixed known set of formats instead of whatever the test machine's system locale says.

Right now the main form calls platform::RegionalFormats::fromSystem() twice. It calls it once inline when constructing m_database. It calls it again inside the free function shortDates, which runs whenever the form needs a ShortDateFormat: once for SecondaryWindows and once for the address book. Elsewhere, TEditAppointmentForm and TSelectDateTimeForm are built with no formats argument. So are the graphic clock in buildPlannerPage and AppointmentCommands, whose delete prompt uses texts::longTime with only a time. Those parts probably pick up formats on their own. The result is several independent readings of the system locale. Nothing guarantees they match, and none of them can be swapped out in a test.

The fix is to make the form the one owner. I add an m_formats member and initialise it from RegionalFormats::fromSystem() in the constructor's initialiser list. I pass it by reference downward from there. The member has to come before m_database in the initialiser list, and also in declaration order in the header. The database constructor reads m_formats, so if the member is declared later it would be used before it is built. That header ordering is the easy thing to get wrong, so I check it there.

shortDates changes to take the formats as a parameter instead of reading the system itself. Its lambdas capture formats by value, as they do now, so the copy inside ShortDateFormat stays valid independently of the form. The clock is still captured by reference, and that is already tied to the form's lifetime. Both call sites now pass m_formats.

Several other things have to change to take the formats. buildMainPages and buildPlannerPage gain a formats parameter so TQovGraphicClock can receive it. SecondaryWindows takes formats and hands them to TEditAppointmentForm and TSelectDateTimeForm. planner::DayPlannerServices gains a formats field, presumably so AppointmentCommands can get one for texts::longTime in the delete confirmation. SecondaryWindows stores a const reference. That is fine because the form owns m_formats and outlives it.

While I am in the SecondaryWindows constructor, I also thread the form's m_errorBox through it to TEditAddressForm and TRichEditForm, and into the FileExchange services. Those forms then report errors through the same ErrorBox the main window already uses instead of a separate path. SecondaryWindows only needs forward declarations of ErrorBox and RegionalFormats in its header, since it holds references.

Tests should pin down that the forms and commands use what they are given, not the host locale. The planner test fixture can hold a const RegionalFormats, default-constructed to the United States forms. It passes that into TEditAppointmentForm and TSelectDateTimeForm, and the expected strings, such as the time in the delete question, follow those forms. The tests should pass the same way on a machine with a different system locale. It is also worth checking that birthday short dates still format and parse through the form's single formats object, including the case where the year is left out and today's year from the clock is used.